Several programs each carry a private copy of the helper that turns a read key into a single code: a character, or the extended marker plus a scan code. The "copy every pixel" PutImage mode also appears as a bare -1 or a local constant. Both should be shared so that behaviour cannot drift between copies.

In the Player source file, an anonymous-namespace NextKey calls ReadKey. A two-byte string whose first byte is 255 becomes kExtendedKey plus the second byte. An empty string becomes 0, and anything else becomes the first byte. Showcase has an identical copy, and Player also defines a local kPutCopy of -1. Showcase and another program instead pass a literal -1 to PutImage. The helper needs nothing from Player, so it belongs next to ReadKey in the library as ReadKeyCode, documented as the same code PushKey takes. kPutCopy belongs beside kPutTransparent and kPutOr. That way one name covers all callers, which a third local copy would not give.

With those in the library, Player drops its local NextKey and kPutCopy and calls ReadKeyCode in Frame. Showcase does the same and uses kPutCopy in Draw. The other program's literal also switches to kPutCopy. Player's remaining code probably uses kPutCopy in places I still need to check; it now has to pick up the library constant without a clash. A test should queue a plain character and an extended key through PushKey and check that ReadKeyCode returns each unchanged. It should also check that an empty queue returns 0.